The port sources under Duraridev/Port don't match the project's formatting style. Namespace braces sit on the same line as the name, constructor initializer lists put one member per line with a leading comma, access specifiers are flush left, and some includes are out of alphabetical order. Other lines run past the column limit while some short calls are broken for no reason. The aim is to bring these files in line with the shared style so that diffs stay quiet and reviews focus on behaviour. Nothing should change in how the code behaves.

The network port source opens the Duraridev namespace and the anonymous namespace with the brace on the same line. Both NetworkPort constructors list PortBase and mpSocket on separate lines with leading commas. The TrafficLog include comes before Common/debug.h, which breaks alphabetical order. In NetworkPort::write, the boost::asio::write call is broken right after the equals sign instead of wrapping at the arguments. The same patterns show up in the serial, USB, IPort/PortBase and driver-factory sources, in the NetworkPort header's access specifiers, and in the sysfs test. This looks like formatting applied by hand rather than by the formatter configuration.

I'll apply the configured style across all of these files rather than editing this one file in isolation, so the whole module reads consistently. The changes are purely whitespace and ordering. Namespace and class braces go on their own lines. Short initializer lists are packed onto the constructor line, and longer ones wrap with trailing commas. Access specifiers are indented by two spaces. Over-long calls and DBG_ERROR lines wrap at the argument list. Includes are sorted.

The only change that isn't whitespace is reordering the includes, so I'll double-check that the headers involved don't rely on include order. The init-list order itself stays the same, so member initialization order is unaffected. No new test is needed beyond confirming the build and the existing suite still pass. Re-running the formatter should also produce no further changes.